Almost every test in these suites starts with the same two declarations, a Bench and often a TempDir, repeated by hand in each TEST body. The repetition is noise. It also lets a test quietly drift from its siblings, for example by forgetting the folder or setting things up in a different order. I want each suite to get its bench, and its scratch folder where it needs one, from shared per-suite setup. Test bodies should start straight at what they check. What the tests assert and the results they expect must not change.

Today each test in the FileToBuffer, FileNames and BufferToFile groups but one opens with `Bench b;` followed by `TempDir dir;`. The other test files follow the same pattern with `Bench b;`, sometimes with a TempDir too. Every body then works through `b` and `dir`. That boilerplate is pure setup. A gtest fixture is the usual way to share it: members built fresh for each test. For this file I plan to use a fixture that holds both a bench and a folder, called `WithBenchAndFolder`. Its members are named `b` and `dir`, so the existing bodies compile unchanged once the declarations go. The sibling files use a bench-only `WithBench` in the same way, except Upload, which uses `WithBenchAndFolder`. I need to check that both fixtures live in the shared test header and construct their members in the same order the tests used to.

I alias each suite name to the fixture (`using FileToBuffer = WithBenchAndFolder;` and likewise for FileNames and BufferToFile) and switch `TEST` to `TEST_F`. This keeps the suite names people filter on. I could have written one fixture class per suite, but aliases cost nothing and say the suites share identical setup. Putting the setup in SetUp() is the other option, but it gains nothing here because both members are plain RAII objects.

The awkward case is EmptyLineOrEndOfInputReturnsWithoutTraffic. It loops over two inputs and builds a fresh Bench in each iteration, because a bench runs only once. Its setup is per case, not per test. Inside a `TEST_F` body, the fixture member `b` is in scope. A local `Bench b` there would shadow it, which is confusing and may trip shadowing warnings. So I rename the loop-local to `bench` and leave the fixture's `b` unused in that test. A test that never uses the fixture's bench or folder still pays for building them. That should be harmless, but I still need to confirm that constructing an unused Bench and TempDir has no side effects that matter, such as leaking files. The same renaming applies to the loops in the Download, TypeQuery, ChipOperations and StartUp files.

Some tests used only a Bench but sit in a suite whose fixture now also builds a folder, so they gain an unused TempDir. Some tests in bench-only suites, like the Download cases, still declare their own `TempDir dir;` locally. That is fine, since the bench-only fixture has no `dir` member to shadow. In Upload's ChecksumFailuresEndTheRun, the input file can be written once into the fixture's folder before the loop, because each case only reads it. That case still needs a fresh Bench per iteration. Other tests here, such as FileNames and BufferToFile writing into `dir`, keep writing into the fixture's folder exactly as before.

Nothing about expectations changes. Every EXPECT line stays identical apart from the renamed loop variable. The tests themselves are what verify this work: they must all still pass, and the gtest suite names must still show up as FileToBuffer, FileNames and BufferToFile. No new assertions are needed. The checks that matter are that no test reads a stale `b` when it meant its loop-local bench, and that the fixture gives each test a fresh, empty folder, so tests like FailedSaveLeavesTheOldFileIntact still start from a clean directory.